Building a file from the chunk store costs more than it should. To know which chunks the player already has, every installed file is probably read and cut in full. A build that stops partway starts over from nothing. And the plan trusts that local bytes stay put, although files change while a run replaces them.

Wanted: a stopped build resumes and keeps the chunks it already wrote and checked. Files described by an earlier release's index can be used without reading them first. A local chunk that turns out to have changed comes from the packs instead of failing the file. A chunk the new file repeats is written at every place it appears.

Today `CLocalChunks` learns chunks only through `AddFile`, which reads and cuts a file. It keeps the first place it saw for each digest, because `emplace` does not overwrite. `PlanFile` walks the file's chunks and marks each one as local, as a repeat (`Earlier`), or as coming from the packs. For pack chunks it keeps a map from chunk to its first place, plus a list of needed chunks that becomes the ranges. Once the plan is made it is fixed. Nothing in it lets the run react when a local chunk's bytes are not what the digest says, and nothing in it knows about a part-built output file.

The main cost is reading every install file just to index it. The publisher's index of the release the player has already describes those files. So I add `AddKnown`: it takes a path, an index and that file's chunk list, and records each digest at its running offset without touching the disk. The caller will check only that the file's size matches. Trusting an index like this means some chunks will be wrong, and the plan must absorb that. The copy step therefore checks each local chunk against its digest before writing it. `CopyLocal` reports the failures by their place in the plan's chunks instead of giving up, and returns false only when the output cannot be written.

`FetchInstead` then turns those places into pack chunks. The ranges have to be rebuilt from the new set, so I split what `PlanFile` did inline. `PlanRanges` joins needed chunks into ranges. `GatherRanges` recomputes the ranges, the places map and `packedBytes` from the plan's current chunks. `PlanFile` finishes by calling `GatherRanges`, so both paths share one derivation rather than keeping two copies of the joining logic. I could have replanned the whole file, but that would redo the local lookups and could pick the same stale source again.

Since files change during a run, the place learnt last is the likeliest still valid. That is why `AddFile` and `AddKnown` both use `insert_or_assign`, and the class comment should say so. For repeats, the old map kept only a chunk's first place. `FilePlan` now carries `places`, listing every target for each chunk gathered from the packs, counting the `Earlier` repeats too. `UnpackRange` writes each unpacked chunk at all of those places after checking its digest. It sets `writeFailed` to tell a write error apart from bytes that do not match the index.

For resuming, `BuiltChunks` reads the existing output and flags, chunk by chunk, which chunks already sit checked at their places. All flags are false when there is no file, and it stops early when `running` turns false. `PlanFile` takes these flags as an optional pointer and marks flagged chunks `Built`. Those chunks count toward `localBytes` but go into neither the local copies nor the ranges. I guard `i < built->size()` so that a short vector, for example one cut off by a stop, simply means "not built". `Empty()` lets the caller tell whether anything local was learnt at all. The caller that uses all of this, presumably the chunk store and the range scheduler, needs adjusting to match.

Tests should cover several cases. One: a repeated pack chunk gets all its places and is written at each. Two: built flags, including a flag vector shorter than the chunk list, leave those chunks out of the ranges. Three: `AddKnown` over a file changed on disk leads `CopyLocal` to name the stale chunks, and after `FetchInstead` the ranges cover exactly them while `packedBytes` is recomputed. Four: learning a digest twice keeps the later place. Five: `BuiltChunks` on a missing file returns all-false flags.